Saving a table and writing an output file follow a path's symbolic links in two separate ways, and they disagree. The table save does not recognise names of open descriptors such as /dev/stdout or /dev/fd/N, even through a link. So a descriptor the shell opened with >> is replaced instead of appended to. Table saving should treat such a path the way a shell redirection would, matching output files. kelvoran-tabulate should also refuse an unwritable destination, such as a folder, a missing folder or a closed standard output, before its build of several minutes starts, not after it finishes.

This file resolves an output path itself before opening anything. `tidy` collapses repeated slashes and "." components. `descriptorNamed` maps /dev/stdin, /dev/stdout, /dev/stderr and the numbered forms under /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/ to a descriptor. The constructor of `OutputFile` then walks the links of the last component one hop at a time. At each hop it checks whether the current name is a descriptor. It fails with ELOOP at hop 40, and it sizes the readlink buffer from `st_size`, or from PATH_MAX when that is zero. A relative link is joined to `folderOf` of where it sits.

The table-saving code has its own copy of this walk, `linkTarget`, with a 4096 fallback and no descriptor step. That gap causes the bug. A link to /dev/fd/N is followed into /proc's own link to the file behind the descriptor, and that file is then replaced. The descriptor, perhaps opened for append, is never written through. Patching the copy would leave two walks that drift apart again. So I want one shared resolver that both callers use, and it can probably live alongside `folderOf` in an io header, since this file still needs `folderOf` to build the temporary name.

The two callers report failures differently: this file throws `OutputError` with `name_`, while the table code calls `fail(path, ...)`. So the resolver should not throw. It should return a result holding the descriptor (or -1), the target reached, and a fault. The fault is either too many links or a link that could not be read. For an unreadable link, the target field carries the link that failed, so each caller can quote it in its own message. Each caller checks the fault first, then the descriptor, and only then uses the target. That keeps this constructor's messages as they are: ELOOP, "cannot read the symbolic link" with the quoted name, and EBADF when `fcntl` reports the descriptor closed or read-only.

With the shared resolver in place, `tidy`, `descriptorNamed` and the local `folderOf` leave this file, which now includes the new header. While here, I build the temporary-name prefix by appending at most `kTemporaryNameKept` characters of the base name onto "." and then ".tmp-". The result is the same as before, just without the intermediate substrings.

Other places need changes too. The table code needs a destination check: reject a descriptor not open for writing, a folder, a read-only regular file, or a new file in a missing or unwritable folder. kelvoran-tabulate should call that check before building and exit with its output status on failure. Once the save understands /dev/stdout, tabulate's hand-written loop that writes to standard output can go, and `-` can simply save to "/dev/stdout". That removes its errno, cstring and span includes. Whether the reported messages for standard output still read well needs a look.

The tests should pin down a few things. A link to /dev/fd/N, where N was opened with O_APPEND on a file holding "head", must leave "head" followed by the table bytes, with the file not replaced. kelvoran-tabulate given a folder, a path in a missing folder, or `-` with standard output closed must exit with status 4 and say "cannot write". The existing checks should keep passing: links kept, dangling links creating the file, read-only files refused, and permissions preserved.